The sun graph draws sunrise and sunset for a flat horizon seen from the ground, and that is all. For someone up a mountain, or in a valley behind hills, those lines are not what they actually see. The user's own events, such as an offset from the visible sunrise or a chosen sun elevation, do not appear on the graph at all. The graph should be able to draw the rise and set lines from the observer's height. Beside them it should draw the visible rise and set, whether behind the horizon profile or from the height, and the user's own events across the year. A legend should name each of these so the graph stays readable.

Today the graph header offers the designed rise and set lines, the moon's lines, the bands, the blue and golden hour shades and the phase marks. GraphInputs carries the site settings, the day range, the formatters and the band and light names, but nothing about the observer's height, the horizon profile or the user's events. So BuildGraph cannot draw anything seen from a height or behind hills, even though the light panel already computes visible sunrise and sunset and the program already has OwnEvents.

I'm splitting the need in two. The first part replaces the lines themselves: an optional height, linesFromHeight, after which the sun's rise and set lines come from that height rather than the designed horizon. The legend has to say so, so GraphData gains an optional heightNames that stays empty for the designed lines. The second part adds curves next to the lines: the visible rise and set, plus each side of every drawn own event. These stay separate curves and do not replace rise and set, because the profile's visible times are a different claim from the astronomical line. Each curve is a vector of GraphPoints, one per day on which its crossing happens, at that clock time, the same way the moon's lines work. Where a day has no crossing, the curve simply has a gap.

An event can have two sides, and the legend must not list it twice. So GraphCurve keeps a name that is empty on the second side, plus an ownIndex that the view uses to pick the event's colour. I am capping the drawn events at a constant of six, taken in file order. Inputs still carry every event, because offsets refer to other events, and the drawn ones are listed by index in drawnOwnEvents. The visible curves use the horizon profile when it has points, and otherwise sightHeightMetres. AddSeenCurves fills all of this from AppState. It switches the visible curves on only when the height is above zero or the profile is non-empty, so a plain setup draws nothing extra. The names come from the label rows, with an empty label falling back to English, the same way LightNamesOf works.

The header also has to include the user events header for UserEvent and HorizonPoint. On the implementation side, SunPointsOf becomes a template so it accepts a SeenDay. A CurvesOf routine walks ForEachDayFromHeight, or the profile-based walk, and keeps each side's CrossingClock. The chart view needs its own palette for the event curves. These colours must avoid the lines' red and green and the shades' blue and amber. The view also needs a curvesShown_ state that is tied to ShowLight.

Edge cases: the moon graph must ignore all of this and keep its curves empty. An event with only one side gets one curve, and that curve carries the name. An offset of zero from the visible sunrise has to land exactly on the visible rise curve. On days where the height moves rise and set across each other, the height lines follow the designed lines' rule, which leaves a gap.

The test should check several things. Without the inputs, heightNames and curves stay empty. At 2000 m each rise and set point matches ForEachDayFromHeight, and rise comes earlier than on the flat graph. The shown day's marker also moves with it. AddSeenCurves with no height, profile or events adds nothing. With a profile and eight events, exactly six are drawn, and the curves come in order with the visible ones first. The names, the empty second side and ownIndex should all be checked, along with the offset curve equalling the visible rise. Finally, the sun should appear later behind hills than over the flat horizon.